The steps command prints only one way of working an elimination: Gauss-Jordan with the first non-zero entry as pivot, in the default notation and without reasons. Students following a course need the steps to match what their course teaches. The command should accept `--method` (gaussian or forward-backward), `--pivot` (largest or one), `--notation` (target-last or equals) and `--explain`, in every output format, text, LaTeX and HTML alike. Each choice must visibly change the steps printed. The existing cases, including the failing ones, must keep their current output and status.

Right now the command-line test for steps builds its expected output by calling `workElimination` on the built model with no path. So it only checks the default method and pivot rule. `StepsCase` carries the rendering choices but has nothing that says how the elimination itself is worked. The engine already takes a `Path` of method and pivot rule, as the determinant and random-system tests use it. The steps window is getting combo boxes for the same choices. The command line has to offer the same options, and its test has to cover them.

I'll add a `Path path{}` member at the end of `StepsCase`. All the existing cases, like `no_solution` and the inverse ones, then keep the default path without being edited. The expected output will be worked with `c.path`. For new cases I'll cover `--method gaussian` in text and `--method forward-backward --pivot largest` in LaTeX. A `--pivot one` case in HTML uses a system whose first row starts with 2 and whose second row starts with 1, so the "1" rule actually swaps rows where the first-non-zero rule would not. The notation and explain flags only affect the rendering, so those cases set `StepsChoices` instead: target-last with explain, and equals.

Matching the expected output alone is not enough. If the program ignored a flag and the engine happened to give the same output for that input, the test would still pass. So whenever a case's path or choices differ from the defaults, I'll also render the plain default steps and check that the program's output differs from them. That comparison needs `Path` and `StepsChoices` to support `!=`, probably through defaulted comparisons. That still needs a look in the engine headers.

On the program side, the steps command needs to parse the four flags. It passes method and pivot into the `Path` given to `workElimination`, and notation and explain into the choices used by each formatter. Flags that are left out must fall back to Gauss-Jordan, first non-zero, and the default notation without reasons, so the old cases stay byte-identical. The test pins down that each flag reaches the output in its own format, and that the error cases still report their status and message unchanged.